The header comments for resolve_bar_references and the underscore_result values cite diagnostics by bare numbers such as 1038, 1039, 1042 and 1054. Meanwhile the message ids are moving out of a private enum in the implementation file into a shared message-id header, and one of them is being renamed. The comments should point at the named message constants, so readers can find them and they stay right if the numbers change.

The implementation file currently keeps a private enum with MSG_NOT_IN_SYMBOL_FILE, MSG_SECOND_UNDERSCORE, MSG_DEFINITION_ERROR and MSG_NOT_DEFINED, mapped to 1038, 1039, 1042 and 1054. That enum is being dropped in favour of including common/message_ids.h, and MSG_SECOND_UNDERSCORE becomes MSG_SECOND_UNDERSCORE_MISSING at the report_error call in resolve_underscore_references. Once the numbers live in a shared header, this header's comments quoting raw numbers are the only place besides that shared header that still ties 1038 to "not in symbol file" and so on. If someone renumbers a message, those comments go stale without anyone noticing. Naming the constants instead makes the comments searchable and keeps them correct.

I only touch comments here: the declarations of resolve_bar_references and lookup_symbol_file stay as they are, and so do the enum values and their numeric codes (0, 1, 3, 4, -1). I have to use the new name MSG_SECOND_UNDERSCORE_MISSING, not the old one. Nothing changes at runtime, so no new test is needed. The build still has to compile against the shared header, and I should grep for any other comment or code that still uses the bare numbers or the old underscore message name.